When a run finishes and a follow-up action is set (quit, suspend or power off), the countdown notice shows everything in one long sentence. The "run has ended" statement should sit on its own line, with the countdown below it. That makes the notice easier to read at a glance.

Today whenDoneText builds a single line for each action: "The run has ended." followed by a space and then "Calvera quits in …", "The computer suspends in …" or "The computer powers off in …". The seconds part already handles the singular "1 second". WhenDone::Nothing breaks out of the switch, so it still returns an empty string. The fix is to put a newline in place of that space in all three cases. The label then shows the announcement and the countdown on separate lines. I'm not adding a second label or restructuring the notice widget, because the string is the single source the notice and the tests read.

The tests assert exact text in several places: the end-of-run box test for Quit with 3 seconds, the Cancel test for PowerOff with 60 seconds, and the direct whenDoneText checks. Each of those needs the "\n" form. The direct checks cover the singular "1 second", the "0 seconds" case and every action. The label probably renders plain text, so the newline should give a line break, though that is worth a quick look.